The main screen's Contact Us and Feedback controls, in both the footer and the menu, fail silently when nothing on the system can open the support page or a mail client. The user clicks and nothing happens. They should instead see a HUD message on the main screen naming the page or the mail address that could not be opened. When the opening works, no message should appear.

The promote code already handles this for app launches and store pages. It has a file-local helper, failureMessage. That helper returns a closure which writes a console line naming the target and, if the host widget still exists (tracked through a QPointer), hides the host's earlier HUDs and shows the failure message. MainViewController's openContactPage calls ComUtil::openURL with no failure callback, and feedback calls ComUtil::sendFeedbackMail, which takes no callback at all. So those failures go unreported. I could copy the helper into MainViewController, but the logic is the same and belongs next to showHUD and hideHUD. I'll move it there as openingFailureMessage and declare it in the HUD header, including the functional header. The promote code then calls the shared function and drops its anonymous namespace and its QPointer include.

sendFeedbackMail needs to accept a failure callback and pass it on to openURL. The main view builds its messages from HUDMsg.OpenPageFailed and HUDMsg.OpenMailFailed. The host can disappear before a late failure arrives, so the QPointer check has to stay. A test should click each footer button and trigger each menu item at a couple of window sizes. It should check that a successful open leaves no HUD, and that a failed open shows the translated text naming the https page or the support address.